The test HTTPS server expects TELVORA_TEST_TLS_FRONT to hold the TLS front's host:port. That forces whoever starts the front to know its port ahead of time. The variable should instead name the file in which the front wrote its control port, so the front can pick its own port and the tests still find it.

Today HttpsServer::start, when TELVORA_TEST_TLS_FRONT is set, treats the value as a host:port and hands it to openTlsFront. That works only if the port is agreed up front, which is awkward when the front should bind a free port. Having the front write its control port to a file lets it choose freely, and the test side reads that file. I'll rename openTlsFront's parameter to portFile and reword the start() comment to match. The host is probably still local, and tellTlsFront stays as it is.

In openTlsFront I need to read the file and parse the port. An unreadable file, empty content or a non-numeric value should fail start() cleanly rather than connect to port 0. A trailing newline should be trimmed. The tests/tls-front helper has to write its control port to a file, and whatever script sets the variable has to pass that path. A test should check that start() succeeds when the variable names a valid port file, and fails when the file is missing or its contents are garbled.